When a returning customer confirms changed privacy consents in "Privacy Cliente..." before a new job order is saved, the save throws those choices away and keeps the consents of the stored customer row. A consent the customer withdrew can then reach the manufacturer as given. The consents confirmed for the new job order should be stored with it, with the current time as consent time.

Right now memorizzaNuovaCommessa calls jobOrders.SalvaNuovaCommessa with the job order, customer and vehicle. That call leaves a stored customer as it is. Afterwards the window copies the stored row's consents back into ClienteSelezionato. This is correct when the user never opened the privacy dialog. But ButtonPrivacyClienteClick only writes consents straight to the database while editing an existing job order. For a new one, the confirmed choices exist only in the window, and the save then overwrites them with the old row.

Writing the consents from the dialog itself is not an option, because nothing should be stored before the all-or-nothing save. So the window needs to remember whether the consents were confirmed for this new job order, and pass that to SalvaNuovaCommessa. The save would then update the six consent columns and DataOraCessionePrivacy inside the same transaction, before it rereads the customer. The copy-back loop stays, since salvata.Cliente will then hold the confirmed values. A test should cover a returning customer who withdraws one consent and gives another, checking the stored columns, the newer consent time, the unchanged name, and ClienteSelezionato.